The tests pin the same behaviour in several places, so one output change means editing many tests. The product-text unit test repeats the plain third-order pair's composition, label and bounds that the whole-calculation output already pins. Each behaviour should be asserted once.

The ProductTexts test checks BuildProductTexts on two cases. The first is 449 from 2 x 450 − 1 x 451 at 12.5 kHz, pinning "3rd", both composition strings, 448.98750 − 449.01250, 25.00 and the tag 50331673. The second is 300 from 2 x 150 at 6.25 kHz. The command-line test's expected English row already carries the same 449.00000 row texts: order label, compositions, bounds and 25.00. So the first case mostly duplicates it. I drop that case and keep the second-order one. The second case still exercises the tag formula and the halves-to-even rounding, where 12.5 kHz gives 12.

The third-order tag value is not in the printed row, so it loses its direct check here. The formula is the same for every order, and the kept case covers it. I update the comment so it points readers to where the third-order pair's texts are pinned. The same pruning goes with the related trims elsewhere in the test suite.